The chain's audio-thread process keeps a large fused-run object on the stack every block. It holds bands, sections, locks and, with four-lane enabled, a big pair array. That stack use is heavy for an audio thread and may overrun small stacks. The storage should be set aside once, ahead of time, so each block neither allocates nor grows the stack.

Today EqBandChain::process declares a local eqfused::FusedRun. It holds fixed arrays sized for kMaxFusedBands bands and kMaxFusedSections sections plus the lock array. The AVX pass adds its own Pair array of kMaxFusedSections / 2 on the stack inside runFourLane. eqBand::processStereoSteady does the same for a single band. All of that lands on the audio thread's stack each call. I'm moving the storage into FusedRun itself, sized by a constructor argument, so it is allocated once on the reset thread. The chain owns one as mRun, built in its constructor for kMaxFusedBands, and process binds a reference to it. That keeps the "allocates nothing" promise, with one limit: process now runs one call at a time, and the header comment needs to say so.

Making it a static or thread_local would hide the sharing rather than state it. So the chain and each band (with a run sized for 1) own theirs. The band's run is used under mBandMutex. FusedRun is forward-declared in the headers, and the four-lane pass reinterprets the owned slot buffer as Pairs. A static_assert checks that size and alignment match. Tests should size each run exactly to its bands, including 16 order-8 bands, so that an overrun shows under ASan.